The interfaced-object tests are hard to read. Each check that a call raises repeats the same try/catch block with a FAIL() line, and the CheckAutoResult test does this three times. Two assertions check constants, not behaviour: that S_FALSE is 1 and that E_UNEXPECTED is 0x8000FFFF. I want each "this call raises this message" check on one line, and the checks that only restate constants gone. A missing exception must still fail the test with a clear value, and the test must still check the error code that CheckAutoResult carries.

At present FreeRefusesReferencedObject and FailingDestructionReachesReleasingCaller each wrap one call in try, put FAIL() after it, and compare e.Message() inside a catch of Exception. CallerSideCheckRaisesWithDescription does the same three times around CheckAutoResult, catching EOleSysError and checking both Message() and ErrorCode(). That is a lot of scaffolding around what is really a single comparison. InterfaceLookupByIid also asserts EXPECT_EQ(S_FALSE, 1), and ExceptionBecomesStatusAndDescription asserts the numeric value of E_UNEXPECTED. Neither says anything about TxInterfacedObject.

The helper that fits is one the test support header gets anyway. A template Thrown(f) runs the callable, returns the Exception's message, and returns "no error" when nothing is raised. The sibling test files already keep their own copies of a Failure(HRESULT) helper. That helper moves into the shared support source, with its declaration in the header, which now includes xmlini/InterfacedObject.h so that Exception and HRESULT are known there. With Thrown, the Free case and the Reset case each become a single EXPECT_EQ. I keep the old "the error of the destruction was lost" text as the streamed message, so a failure still explains itself. The "no error" sentinel cannot be mistaken for a real message in these tests, and it shows up plainly in the failure output.

CheckAutoResult needs more than the message, so Thrown and Failure are not enough there: the test needs the error code too, and only EOleSysError carries one. A small lambda local to that test fits better than another shared helper. It catches EOleSysError and returns a pair of the message and the code as std::uint32_t, or {"no error", 0} when nothing is raised. Comparing that pair with std::make_pair(std::string("Probe failed"), 0x8000FFFFu) checks both fields at once. I cast to uint32_t and compare against the hex literal, as the existing 0x80070005u check already does, instead of comparing against long(E_UNEXPECTED). That way the removed constant check is really covered by the value itself.

The status without a description is the subtle case. Its message is whatever the system produces, so I can only check what it is not. I destructure the pair into text and code and require text to differ from "", from "no error" (so a missing raise is caught) and from "Probe failed". The code must still be 0x8000FFFFu. The final EXPECT_NO_THROW checks for S_OK and S_FALSE stay as they are.

One behavioural difference is worth weighing. FAIL() was fatal and ended the test, while EXPECT_EQ lets it continue. In FreeRefusesReferencedObject, if Free ever succeeded, the later RefCount and holder.Reset steps would run against an object that may already be gone. The first expectation would already report the failure, but the follow-up could crash instead of failing cleanly. I still need to decide whether that case calls for a fatal assertion.

The tests should still pin down the same facts as before. Free of a referenced object raises "TxInterfacedObject Invalid Pointer" and leaves destroyed at 0 and RefCount at 1. A failing destruction reaches the releasing caller with its message, and the object is still freed. CheckAutoResult keeps the description and code, passes 0x80070005u through unchanged, and falls back to non-empty system text.